The analysis window offers no help in choosing the muzzle and impact volume levels. Users must guess the thresholds from the waveform, and they cannot start measuring a recording file from this window's File menu. The window should suggest levels that fit the loaded waveform and the current velocity window, with a way to apply them. Its File menu should also offer "Measure Recording…".

At present the analysis window header holds the model, the views, the eight labels, the track checkbox and the player. AnalysisHost gives the main window's volumes, windows and enable state, but it has no way to start measuring a recording. I am adding a LevelAdvicePanel member, constructed with `this` as parent and declared before player_ so the existing ordering comment still holds. A const accessor, Advice(), lets tests read what the panel shows. For the File menu, I am adding a pure virtual MeasureRecordingFile() on AnalysisHost, which the main window implements by opening its measuring flow over this window.

A suggestion depends on the waveform and on the trigger window from WindowFor, not on the volumes. Recomputing it every time Form_Activate runs would be wasteful, so I cache it. The adviceStale_ flag is set whenever the waveform changes, and adviceWindow_ holds the last window's start and end, starting at {-1, -1} so nothing matches it at first. RefreshAdvice clears the panel when no waveform is present. The file-open path has to go through SetWaveform and not straight to the model, or the cache would not notice the new waveform. Tests should check that new advice appears after loading, that it is cleared with no data, that it is unchanged when only the volumes change, and that Apply writes both volume boxes.